A project file's properties can be added or replaced, but nothing can remove one. Callers cannot tell beforehand whether a name or value will survive a write and read back unchanged. Deleting some properties and setting others should happen in a single write, and bad properties should get a clear reason.

Today SetProperties reads the file, folds each pair through WithProperty and writes the result atomically. There is no way to drop a name. A caller can also hand over a name holding "&", a trailing backslash or a newline, and that property probably comes back from GetProperties as something else. I'll add UpdateProperties, which takes a list of names to remove plus the pairs to set, and make SetProperties call it with an empty removal list. The whole edit stays one read and one WriteFileAtomic, so the file is never left half-changed. A new WithoutProperty drops every line inside the list whose name matches, ignoring case, and keeps comments and any "&NAME&" lines outside the list. The markers stay, so an emptied list still reads as a list. I'm not sure whether WithoutProperty rewrites an old "Propaty List" opening marker as "Property List"; I still need to check that.

For validation, a round trip is more honest than guessing at escape rules. CheckProperty rejects an empty trimmed name, any CR or LF, and an "&" in the name found with FindChar, which presumably respects double-byte characters. It then builds the line with PropertyLine, parses it with PropertyOf, and requires the same name and value back. Tests should pin down removal by case, duplicate lines, that outside-the-list lines stay, the empty list, an unreadable file, and each refused case, and they should round-trip every accepted one.